An RC1B3 configuration record is currently refused, so RC1 setups cannot be loaded, saved or decoded. `pelra_init` will still not accept RC1 directly, but `pelra_set_mcdsconfig` should accept an RC1B3 record over an existing model. A bad record must still be refused and leave the previous model in place.

Today the refused-records table in the ConfigRecord test lists device type 0x00333083 (RC1B3) as bad, labelled as having no back-end in this build. The RC1 back-end is now being wired up. The trigger-bus class becomes a shared third-generation/RC1 implementation. After its usage check, `pelra_set_mcdsconfig` runs `mcr_check_mcdsc` and returns on failure, so the old model keeps its names. Only after that check does it re-initialise `RegName` from the record's own device type and then build the model. So that row would now succeed and the test would break. RC1 would also lose any coverage of refusal.

I replace it with a code the row calls a generic RC1 code, 0x0C10DD83, which has no descriptor. Refusal inside the RC1 family stays pinned down, and the loop still checks that the previous model survives. Acceptance is covered elsewhere. There is a round trip that configures RC1B3 by record on a TC4Dx model, a decoder case for an RC1 record, and seeds that allocate CPUcs and DMA1M0 because RC1 has neither CPU0 nor CPU1 on a POB.